Assigning a cable can leave the project database locked while a dialog waits for the user. The multicore "Build Multi-core Structure" question, the "cable number exists in this drawing, clear it?" questions and the "Unable to update other side of pointer" warning all appear while the project write transaction is open, so other users are blocked for as long as someone thinks. Every question should be asked before anything is written, and every notice shown after the change is committed. A cable assigned through a pointer pair should also save the partner drawing it touched when "CableSaveEverYtime" is on.

Today `Assignment::assign` opens a `db::Transaction` on the project database and a `cad::UndoGroup`, and then calls `CableWriter::write` inside them. `write` first checks `refusal`, which may put up a warning. For a multicore type it then asks the YesNo multicore question. After the row is written, `checkDuplicates` asks once for every other text in the drawing that already shows the number. If `updateOtherSide` fails, the pointer warning also appears before `tx.commit()`. So a transaction can be held open across any number of modal dialogs. The save hook takes no arguments and only ever saves the current drawing, so a partner drawing changed through a POINTER_D is never saved.

The cure is to split asking from writing. I'll give `CableWriter` a `plan` step that does the refusal check and the multicore question, reads the catalogue cores, and returns a `Plan` holding the settings, `multiCore` and the cores. When the settings are refused or the user answers No, it returns nothing. `write` then takes the `Plan`, asks nothing, and returns a plain `qint64`. The `coreId` path fits this too: `plan` returns as soon as the refusal check passes, and `write` assigns the free core. `checkDuplicates` becomes `duplicatesToClear`. It still asks per handle but only collects the accepted handles, and those texts are reset to "Cable#" inside the change. The cable number is computed once, before the change, and stored in the state afterwards.

I could keep one write that takes a callback for the question, but that still runs inside the transaction, which is the actual bug. Moving the whole transaction to after the windows doesn't work either, because the questions depend on the settings the user has just confirmed. Splitting into plan and write keeps the windows where they are and moves only the dialogs.

For the write side I'll use the `Commit` helper from drawings/commit.h, which pairs the project transaction with the drawing's undo group. The jackfield assignment and builder repeat the same try/catch/cancel pattern, so they should switch to it as well. Their explicit `group.cancel()` calls should go, which probably means `Commit` rolls back both the database and the drawing when it is left without `commit()`; I need to confirm that in the helper before relying on it.

`AssignCablesRun` has two separate lambdas for the pointer. I'll replace them with a `Pointers*` and call `otherSide` and `updateOtherCable` directly. `updateOtherCable` also needs the colour-line and colour-text preferences so the partner cable is coloured the same way. It will report the partner drawing, and I keep the "unable to update" result in a flag so the warning is shown after `change.commit()`. After committing, the partner is saved when the preference asks for it, but only if it is a different drawing, because `assignCables` already saves the assigned drawing itself. That call changes to `run.save(drawing)`. The PointerLinks test has to set `run.pointers` instead of the lambdas.

Edge cases to cover: answering No to the multicore question now opens nothing at all; a refusal likewise writes nothing; and declining every duplicate clears nothing while the assignment still goes through. For tests, `ScriptedUser::watchTransactions` records any question asked while `openTransactions(DbId::Project)` is above zero. A test should assign a multicore cable whose number already appears elsewhere in the drawing, accept both questions, and expect `askedWhileWriting` to be empty. It should also check that the duplicate text becomes "Cable#" and that the cores exist. Another case should answer No to the multicore question and find no row written. A pointer case with a missing partner should show the warning and leave no transaction open.